The command-bar handlers (Run/Stop, Single, Zero, Erase, Save, the remote sub-dispatcher and the scope's done/change/running/waiting events) all take the whole application shell, even though they only use the instrument, the scope panel and the display. Because of that, the command bar cannot be built or tested without standing up the full startup shell. Its "acquisition error already shown" flag also sits in shared shell state rather than with the command bar. The command bar should depend only on the panel context and the display, and should keep its own error-shown state. What users see must stay the same.

Today every handler is a free function taking `Shell&`, and the code reaches everything through it: `shell.inst`, `shell.Panel()`, `shell.Panels()`, `shell.Display()`. The once-only error report relies on `shell.state.AcquisitionErrorShown`. `Start` clears that flag, and `Guarded` sets it and shows the message only on the first failure. `WireCommandBar` installs lambdas that capture `&shell`. None of this needs the shell as such. The instrument and the panel are both reachable from the panel context, as `m_panels.inst` and `m_panels.w`, and the trace and selection calls need only the display. The include of `startup.h` exists purely to bring in `Shell`.

I am turning the handlers into members of a small `CommandBar` object. It holds a reference to the `PanelContext` and to the display, which is probably the `ScopeDisplay` from the header already included. It also holds its own `m_errorShown`. The other option the code suggests is to keep the free functions and pass a `PanelContext&` plus a display reference to each one. But the error flag has to live somewhere between events. Leaving it in shell state keeps the coupling I am trying to remove. A member flag ties it to the thing that actually reports the error, in the same way the neighbouring config code now keeps `m_panels` and `m_setupHost` as members instead of the shell. `StopAndShow` needs only the instrument, so it becomes a plain helper taking `core::Instrument&`. It stays in the anonymous namespace next to `ErrorText`. That namespace must now close before `Start`, because `Start` and `Guarded` become class members. `Guarded` turns into a member template. Its only callers, `ScopeDone` and `ScopeChange`, are in this file, so defining it here is enough, as long as the header declares it.

The behaviour should carry over exactly. `Start` still resets the flag before applying settings. `RunStopClick` still ignores clicks while printing or stopping, and compares the caption against `kRunCaption`. `SubDispatcherChange` still routes "1" through "4", now passing `m_panels` straight to `ApplyRemoteOffset`. Before, the lambda on `CmdButtonPanel` captured `&shell` without using it; now it can capture nothing.

Capturing `this` in the button lambdas has a lifetime cost. The `CommandBar` must outlive the panel whose `OnClick`, `OnMouseDown` and `OnChange` hooks point back at it. The owner has to hold the object at a stable address, either as a member or on the heap, and must not move it after `Wire()` has run. The flag also becomes per-instance. Anything else that read or wrote `AcquisitionErrorShown` in shell state needs a look, because that copy would no longer match.

Outside this file, the header needs the class declaration in place of the free-function declarations. Whatever called `WireCommandBar(shell)` and the individual handlers has to build a `CommandBar` from its panel context and display, and then call `Wire()`. The scope control's done/change/running/waiting events have to be routed to the member functions. The sibling modules are also being moved off `Shell` onto `PanelContext`, so those call sites should change in step.

A test can now build a `CommandBar` from a panel context and a display without a shell. It should check the following. Repeated failures in `ScopeDone` or `ScopeChange` show exactly one message box and leave the instrument stopped and idle. A later `Start` re-arms the message. Run/Stop toggles the caption to `kStopCaption` in continuous mode. Single is ignored unless the instrument is stopped. Each sub-dispatcher caption reaches the matching action. Two command bars should also keep separate error flags.